When statistics are written into the project header, the sums over many records can exceed what a header field can hold. A file saved afterwards then needs repair when it is reopened. Statistics results should stay within the field limits, as scheduler results already do, so saved files open cleanly.

Today writeStatistics copies the computed aggregates straight into the ProjectHeader. That includes ActualDurationToDate, ActualLengthPercent and ActualDurationPercent, along with the other fields set earlier in the function. Each of these is a sum or ratio over many records, so nothing keeps it inside the range or precision its field allows. When such a header is saved and read back, the repair pass probably catches the out-of-range value and reports a repair that the user did nothing to cause.

The comment I'm adding says the scheduler's results are already held within their fields, so I'll treat statistics the same way. After all the assignments, I'll call model::holdWithinFields on the whole header. That is simpler than clamping each value separately. I discard its result with (void), because there is nothing useful to report here. The dialog that sets LengthVariance and DurationVariance after showing results needs the same call. A test should fill in huge or non-finite sums, save the file, reopen it, and check that no repair is reported.